The code that lays out report pieces with growing texts has become hard to follow. Cutting a piece into stripes computes the cuts, fills the bands and builds the continuation band in one long loop. Placing a growing stripe across pages mixes working out how many lines fit, deciding when to break the page, and emitting values and instances. I want these concerns pulled apart into small, separately readable steps. The layout output must stay the same, so the page-breaking logic can be reasoned about, tested and reused without changing reports.

Today `cortaTramos` does three jobs inside one function. It works out the cuts from the elements: it sorts the growing texts by top, merges those that overlap in height into rows, and fills the gaps between rows with fixed stripes. It then fills each stripe's band. While filling, it tracks `arribaCrece`, and it builds the continuation band inline by translating the growing elements up by that top. `colocaTramoQueCrece` is worse. In one loop it computes how many lines of each text fit between `y` and `cuerpoAbajo`, decides whether to start a new page, forces one line on a page too short for any, pushes the values and growths, and adds the instance.

I'll move the cut computation into a free function in an anonymous namespace. It needs only the elements and the piece's height, and it returns the list of cuts. The small cut struct goes there with it. The continuation band gets its own member. It can recompute `arribaContinua` as the minimum `arriba` over `t.crecen`, which holds exactly the tops that `arribaCrece` collected, so the running minimum in the fill loop can go. I prefer this to keeping the inline block. It makes the continuation band depend only on the stripe and its band, not on state carried through the element loop.

For placement I'll split out two members. The first is a const query that returns the lines of each growing text that fit from `desde`, honouring the base offset on continuation pages. The second places the given lines and returns the height used. `colocaTramoQueCrece` then keeps only the control flow: ask what fits, break the page if nothing fits and we're not at the body's top, force one line otherwise, place, advance `desde`, and stop once everything is placed. The declarations go in `Datos` next to the existing ones.

One subtle point is the old `quedan` guard on the new-page condition. The clamp to `size() - desde[g]` already makes every count zero when nothing remains. After a partial placement the loop only continues while lines remain. So the guard only changes anything on the first pass, when every growing text has zero lines. I still need to check how `v.lineas` is built. If an empty text can yield an empty list, dropping the guard would push such a stripe to the next page when `y` is past `yCuerpo`. In that case I must keep an equivalent check, so that the output really stays the same.

Other edge cases should carry over unchanged. On the first page, when every text is placed whole, each keeps at least its designed height, because `primero && todo` applies `std::max` with `c.alto`. The first value index falls back to 0 when no value is added. The instance's growth is measured against the chosen band's own `alto`: the full band on the first page, the continuation after it. The 1e-6 tolerance in the floor and the half-descent allowance also stay as they are.

Tests should pin the layout itself, not the structure. A piece with side-by-side growing texts of unequal length that spans several pages should produce the same instances, offsets, heights and value lists as before. So should a stripe starting near the page bottom where no line fits, a page shorter than one line, and a stripe whose texts fit entirely on the first page. A case with empty growing texts covers the guard question above.